Diff pictures from a jury run are named after each file's base name alone. Two pupils called NoName.txt in the folders 7a and 7b therefore write to the same picture, and one overwrites the other. A name holding characters such as : * ? " < > | cannot be written on some file systems, and names that differ only in case collide where case is ignored. Each picture needs a readable name that is unique within the run.

The jury should also accept --test N to judge a single test, --recursive to descend into sub-folders, and --limit, which it refuses today. --validate has no use for these options and should reject them. --test must be a positive integer and must not be combined with --size.

The legend under a picture should list only what that picture can show.

Today `diffPicturePath` takes the pupil's file path and builds the name from the base name, so "works/ivanov.txt" becomes "ivanov" and "a.b.txt" becomes "a.b". Each file is named without knowing about the others, so no single call can tell that "w/7a/NoName.txt" and "w/7b/NoName.txt" would produce the same picture. To resolve collisions, the naming has to look at the whole list of judged files at once. I'll add a function that turns the file list into a list of stems, one per file, in the same order. `diffPicturePath` then takes a ready stem and keeps its format: folder, stem, test number, moves, ".png".

For the stem rule, a hash or the full absolute path would be unique but unreadable to a teacher. Instead I take the path below the folder the files share, drop only the last extension, and join the folder parts with "_". A lone file, or files in one folder, keep their plain names. "w/a.txt" next to "w/7b/x/a.txt" gives "a" and "7b_x_a". Joining with "_" can itself collide: "w/7a/b.txt" and "w/7a_b.txt" both read "7a_b". Any stem still taken gets "_2", "_3" and so on, in list order. The comparison ignores case, because Windows and macOS folders do, so Ivanov, ivanov and IVANOV become "Ivanov", "ivanov_2" and "IVANOV_3". The same file listed twice also gets numbered. Characters a file system refuses are each replaced with "_", which turns 'a:b*c?' into "a_b_c_".

On options, the jury gains `test`, `recursive` and a usable `limit`. The default limit stays 1000000, and --limit 20000 must come through unchanged. --test works in the jury and in a single run, including the "--test=32" form. The refused cases are --validate with --limit, --test or --recursive, and --test together with --size. --test 0 is refused, and a value like "7a" is refused with an error that repeats "7a", so the user sees what was wrong. The old case that refused the jury with a limit goes away.

In the picture, the height currently reserves a fixed six legend lines. The new legend has three rules. The reference line appears only when there is a reference. The missing and extra counts ("○ нет у участника: N", "× лишние у участника: N") appear only when the task has no point Б, because with point Б the pupil's path is not compared edge by edge. "□ клетка перед стеной" appears only when the run crashed. The picture height then follows the number of lines, and the heading wraps so that a long file name is not cut off. A separate description type carries the two flags (point Б, has a reference), and `diffPicture` takes it as a new parameter.

Elsewhere, the file judging code needs the shared reference passes to draw reference edges, so `referenceEdges` takes the reference list instead of the report. Because pictures are now drawn per pass, traces probably have to stay in the results rather than being dropped. Folder arguments also need work: expanding a folder, following links only once, and naming a sub-folder that cannot be read. That belongs with the end-to-end jury tests.

The unit tests pin down several things. The stems test is table-driven over every rule above. The option test checks the values parsed for test, recursive and limit. The refusal cases check that each error names the offending option or value. The legend texts are built from a pass with two missing edges and one extra edge, across point Б with and without a reference, a drawing task, and both kinds of run end, so the exact list of lines is fixed for each case.